Installing an update fails when the package is bigger than the general download size limit, even though it is well under the limit meant for update packages, so realistic multi-megabyte releases may never install. Also, when a package's signature doesn't match, the error reads awkwardly (a doubled article) rather than saying plainly that the update's signature does not match the package. Both need fixing, with tests that cover a realistically sized package.

Right now download_and_install_update copies the caller's FetchOptions and sets max_bytes to the smaller of the caller's value and MAX_PACKAGE_BYTES. So whatever limit the caller's options carry, probably a default sized for small responses like manifests, silently caps the package too. The package limit should be its own: the package download should use a package limit no matter what the generic fetch options say. I'll give the function a max_package_bytes parameter, defaulting to MAX_PACKAGE_BYTES in the header, and assign it directly instead of taking a minimum. Existing callers keep compiling, and tests can pass a small limit explicitly rather than tweaking fetch.max_bytes, which would no longer have any effect. The timeout clamp to PACKAGE_TIMEOUT_SECONDS stays as it is. The header comment on find_update also needs a sentence saying the size limits in fetch are replaced by the manifest's and the package's.

In verify_update_package the minisign error is prefixed with "the update's ", which turns "the signature does not match the package" into "the update's the signature…". I'll rewrite a leading "the signature" to "the update's signature" and otherwise pass the text through unchanged. Tests should raise NEW_PROGRAM to 3 MiB so an ordinary large package must install, check the full message "the update's signature does not match the package", and have the endless-download test pass 1 MiB directly and still expect "larger than" with the old executable left in place.